Hosts sometimes hand the VST plug-in blocks longer than the size they announced. The plug-in should still carry all the audio in such a block, and every MIDI event should sound at its own frame. MIDI that a loaded clip sends back to the host should arrive note by note at the same frames, whatever the block size. Today nothing in the library tests checks either case.

I am adding library-level tests that drive the built plug-in through the test host. The host program's "thru" command used to hard-code a block of 256 frames. It now takes an announced size and an actual block size. I call it with pairs where the block exceeds the announcement ("32 64", "256 2048", "100 1000") and expect the gain effect to pass its tone unchanged. When the kars instrument is present, a "split" run checks that host notes inside a long block still sound at their frames. If kars is missing, that part skips, the same way the existing kars test does.

For outgoing MIDI, the host now records what the plug-in sends through audioMasterProcessEvents. It counts frames from the first block, so deltaFrames inside a long block, which runs in pieces, become absolute frames. The "midi-out" command loads the clip project with a program change and prints a "notes" line of frames. I run it once with 256-frame blocks, the announced size, and once with 2048. The test asserts that the two lines are identical. Comparing the runs to each other pins down whether the split pieces land each note at the right frame, without hard-coding timing values in this test.